Two header functions misbehave at extreme sizes. DrawVertexPrimitive2D should fail with -1 when the vertex count times 28 bytes no longer fits in an int, instead of misbehaving. MeasureTextWidth should clamp a pixel width past the int range to INT_MAX (or INT_MIN) rather than wrap. Both contracts should be documented, so callers can rely on them.

DrawVertexPrimitive2D takes vertices of 28 bytes each and a count. The byte total is count times 28, and nothing in its documented contract covers a count whose total passes the int range. Right now the only documented failures are a bad graphic, a missing graphic without DRAW_WITHOUT_GRAPHIC, and the software renderer refusing. A huge count probably overflows when the byte size is computed, so I reject it up front with -1 and add that to the comment. I keep it as an ordinary -1 failure rather than clamping the count, because drawing part of a buffer the caller did not intend is worse than refusing.

MeasureTextWidth sums per-character widths plus spacing into an int, and a large SetFontCharSpacing or very long text can push that past the limit. There, saturating makes more sense than failing, since the width is still meaningful as "too wide". A negative spacing can drive it toward INT_MIN, so I clamp both ways. The -1 error stays in place, though a clamped result is never -1. Tests should cover a vertex count just past the limit, the largest allowed count, and extreme spacing that makes the width saturate at each end.